Startup of the main window pays for setting up the printer every time, because the print preview's device is created while the preview is built. Most sessions never print, preview or open page setup, so this cost is wasted and slows every launch. The printer and the print system behind it should be set up only the first time something actually needs them: opening the print preview or the page setup dialog. Behaviour once those are opened should stay as it is now.

Right now CreatePrintPreview makes a TQPrinterDevice from ProgramPrinter() and hands it to PrintPreview_ through SetPrintDevice. This runs as part of building the window, so every start pays for bringing up a printer, even in sessions that never touch printing. The device is only needed in two places in this file. AcPrintPreviewExecute needs it before it switches Notebook_ to the preview page and refreshes the preview. AcPageSetupExecute needs it when it passes PreviewDevice_.get() to TFrmPageSetup.

I'll add a small helper in the anonymous namespace. It takes the PreviewDevice_ unique_ptr and the preview. When the pointer is empty it creates the device and wires it into the preview with SetPrintDevice, and it always returns the device by reference. Both entry points call it, so whichever one runs first creates the device, and the preview is already attached even if page setup came first. I could have made it a member getter, but a free helper avoids touching the class declaration. Taking the pointer by reference keeps ownership where it already is. CreatePrintPreview keeps SetCodePrint, the page-change handler and the zoom action wiring, and drops only the device setup.

Other code may still read PreviewDevice_ directly or expect the preview to have a device right after construction. Examples are the print command, update handlers such as PrintUpdate, or RefreshPrintPreview. Those still need a look, because until first use the pointer is now null. A test should check that building the window does not create the device, and that opening either the preview or page setup creates exactly one device. Doing both should reuse that same device, and it should be the one the preview uses.